The Windows-only disk test still drives a low-level booking-write helper that the rest of the code is dropping. Booking files are to be written through one path. The test should save the way the program does, so a retried refused replace stays covered on Windows.

Today the Windows test includes core/BookingWrite.h and calls skrivfilBytes with the booking path and a hand-written "Antal:  0 \r\n". Booking saves now go through BookingSave: sparabokningar builds the file image and hands it to a local writer on top of writeWhole from FileReplace. That writer sets the retry clock and ends the program with the "Fel vid skrivning" message if the write is refused. Backups use writeWhole with copyOptions. Once BookingWrite is gone, this test would no longer build, and it would be testing a path the program no longer takes.

I switch the include to core/BookingSave.h and call the fixture's save(), which probably runs sparabokningar on the fixture's table. I keep the expectations as they are: one pause from the single refusal, the exact bytes read back, and no leftover temporaries. Those bytes assume an empty table saves as "Antal:  0 \r\n". I still need to check that this matches what antalrad and printform actually produce for zero.